When a line's price includes VAT, the value and VAT computed for it sometimes fail to add up to the price paid as shown to two decimals. For example, 697.21 × 20797.50 at 0 % gives a VAT of -0.01. The two boxes must always sum to the rounded price paid, without losing a ban.

In the VAT-inclusive branch of LineArithmetic::compute, I round the value, product / (1 + rate/100), with fmt2. I then take the VAT as fmt2 of the unrounded product minus that rounded value. Each box is rounded correctly on its own, but their sum is checked against the price paid as it is displayed, which is fmt2(product). When the product ends in a half ban, such as 14500224.975, the value at 0 % rounds up to .98. The remainder, -0.005, then rounds on its own to -0.01, and the sum misses the displayed price by a ban.

The fix is to round the price paid first, read it back as an Amount, and subtract the rounded value from that. Both operands then already have two decimals, so the difference is exact and fmt2 cannot move it. The non-payer and VAT-exclusive paths stay as they are. I also update the comment. For tests, I pin the 697.21 × 20797.50 row to 14500224.98 and 0.00. I add a seeded random sweep over quantities, prices (some negative) and rates, checking that value plus VAT equals the read-back fmt2 of the product.